The option-dialog text constants and the code that returns them are not laid out the way the project's formatter lays them out, so running the formatter produces whitespace-only churn. The hotkey row table, some message declarations and the `switch` in `OptionsProblemText` all differ from its output. Please make these sources match the formatter exactly, with no change to any displayed string or to behaviour, so that later real edits produce clean, reviewable diffs.

The namespace `tovrimo::option_texts` holds the Japanese UI strings as `inline constexpr std::string_view` constants. Their layout drifts from what the formatter emits. `kTitleEmpty` sits on one long line where the formatter wants a break after the `=`. `kKeyNotInList` is broken where the formatter would join it. The `kHotKeyRows` initializer lacks the column padding the formatter computes for the second column, probably because it measures these multibyte literals by bytes rather than display width. In the other file, `OptionsProblemText` indents its `case` labels one level inside the `switch`, which the formatter's settings probably reject. Hand-tuning any of this would just be undone by the next formatter run. So I accept its output as-is, including the odd-looking padding after "アクティブなウィンドウ", and don't argue with it line by line.

The main risk is touching a literal by accident. Every string must stay byte-identical, including the full-width period at the end of `kKeyNotInList`. The order and count of `kHotKeyRows` entries must still match `kHotKeySlots`. Each `OptionsProblem` case must still return the same constant: `TitleEmpty` → `kTitleEmpty`, `TitleReserved` → `kTitleZero`, `DoubleClickInvalid` → `kDoubleClickInvalid`, with the empty fallback after the switch. There is no behaviour to test beyond that. Existing checks on `OptionsProblemText` and the hotkey labels should pass unchanged, and a second formatter run over these files should produce no further edits. Other sources may still need the same treatment.